When a simulator or adapter stops and comes back under the same name, the connection square stays red. Pressing Enter in the port field does nothing, because the field already shows that name and the list offers it. The same is true when the user presses Enter on the port that is open now. Enter should always take the port the field shows, whether typed or listed and whether open or not. A partly typed name that the list completes should be taken whole. The user then has a one-key way to reconnect a device that came back.

Today the port combo's line edit has a returnPressed handler. It calls ComCBoxSelect only when findText of the current text comes back negative, which means only for a typed name that no entry offers, such as a network address. For a listed name the code relies on the combo's own handling of Enter, which seems to open nothing new when the shown entry is already current. So after the simulator restarts, Enter on its name leaves the indicator red. The user has to pick the entry from the dropdown to reconnect.

I'll take Enter myself in ConnectionPanel::eventFilter, both on the combo and on its line edit. The filter is already installed on the combo, so I also install it on lineEdit(). I test for Return or Enter on a KeyPress. If it matches, I call ComCBoxSelect and return true. That way neither the combo's completion nor returnPressed sees the key, and the port opens once and not twice. The old returnPressed connection goes. I skip the filter while view() is visible, so that Enter in the open popup still picks the highlighted item the usual way. One open question is completion: if the key is eaten before the combo sees it, does a prefix the inline completer filled still end up as the full name in currentText? The test has to check this.

The test should stop the simulator, show red, restart it under the same name and click into the field. It then checks that the name is listed and current, sends Return to the focus widget, and expects green and a real read of W1. It should also press Enter on the open port and stay green. Last, it types the name minus its last character, presses Enter, and expects the full name and green.